When a template folder is loaded, the placeholder check in a rendered file stops at the first mistake and reports only its line. An author who has several mistakes has to fix one, reload, and repeat. Loading should report every mistake in a file at once, each with its line and column. A mistake that only follows from another one should not be reported again, and one that comes only from a badly defined option should not be reported at all.

Today check(Names&, text, blocks, Error*) fills a single Error, which holds a line and a message, and returns false on the first bad tag. checkText then prints "label:line: message". The UTF-8 failure also gives only a line. I will add a column to Error, counted in characters, so continuation bytes are skipped. I will also add an overload that fills a vector of Errors, capped by maxMistakes. In that mode the runner records each mistake and moves on past the tag. An %{if} whose condition is wrong still opens its frame so that its %{endif} matches, which means one mistake is reported once. A stopped flag marks a mistake after which the rest of the text cannot be followed.

Reporting errors from a badly defined option would mostly repeat that option's own error. So Names gets a doubtful set, and mentions() tests for a whole-word match. A tag that names a doubtful option is left unreported in collecting mode. The fuzz test should confirm that both overloads agree on success. It should also confirm that the first collected mistake matches the single check's line, column and message, and that every column fits within its line plus one. The count may not exceed maxMistakes + 1, because the unclosed-frame error can come after the cap.